The CheckList widget can crash, or report a click on a stale row, when a handler of its signals changes the list. If a handler of itemChecked removes the ticked row or rebuilds the list, the click that follows is still reported. That report reads a row that no longer exists, or a key that was freed along with it. A handler that removes rows when a box is ticked should be able to do that freely. After such a change the widget should report clicks only for rows that still exist, and it must never touch freed memory.

Right now the view keeps the pressed row as a raw QListWidgetItem pointer, pressed_, taken from itemAt on press. On release it takes the row under the cursor again, copies pressed_ into a local and clears pressed_. It then calls QListWidget::mouseReleaseEvent, and only after that looks the row up with owner_->itemOf and emits itemClicked with item->key(). The base release handler is where a click on the tick box lands. That fires itemChanged, then rowChanged, and rowChanged emits itemChecked. A handler connected to itemChecked can delete or rebuild rows. After the base call returns, both pointers may dangle. Comparing them and passing one to itemOf is use after free. Also, a new item could be allocated at the old address and make a false match.

The natural fix is to hold QPersistentModelIndex values instead of pointers. The model keeps these up to date: a removed row's index becomes invalid, and a surviving row's index moves with it. After the base call, "released.isValid() && released == pressed" means the same row is still there, and itemFromIndex gives a live item. Re-querying itemAt after the base call would not be enough. The row under the cursor could be a different row that moved up, and I want the row that was actually pressed. The press path keeps the index too and resolves it with itemFromIndex before selecting.

Keys need the same care. In rowChanged, item->key() returns a reference into an item the handler may destroy, so I copy it into a local QString before storing it in tickedKey and emitting itemChecked. In the release path I also copy the key before emitting itemClicked, because that emit can delete the item too. The deferred tickedKey report has a different gap: its key survives, but the row may be gone. So it is emitted only if owner_->contains(key). I assume contains exists on CheckList or can be added; that needs a check.

A test should connect itemChecked to a slot that removes the ticked row, then click the box. The expectation is no crash and no itemClicked for that key. A second test should have the handler clear and refill the list with the same keys. The click should then be reported only if the refilled list still holds that key. A press on one row and release on another should still yield no click.